When snapping a selection to a grid, the faint grid lines only show around the frame: over the cells it covers plus one cell on each side. As the frame moves, that patch of lines moves with it. This means the lines shift under the user and large areas get repainted on every move. The faint grid should instead cover the whole picture and stay put while the frame moves.

Right now SelectionTool::ShowGrid asks GridSnap::Around for a span on each axis. The span runs from the line one cell before the frame's first cell to the line one cell past its last, clamped to 0 and the picture's extent. That rectangle is what goes to PictureBox through SetGrid. So each frame move changes the grid rectangle, and both the old and new line patches have to be redrawn. I'd rather pass the whole picture, from 0,0 to width and height. The lines then never move, and DrawGrid, which already walks the lines part by part and cuts each one to the part, only draws them inside the strips a move repaints for the frame anyway. Around then has no callers, so I drop it and its Span struct from GridSnap. Trimming Around or caching the patch would still leave the lines moving with the frame.

The existing test in SelectionToolTest needs new expectations. Its picture is 200 by 160 with the frame at 96,64 to 128,96. It should now expect lines at every cell across x from 0 to 192 and y from 0 to 144, still on the first screen pixel of each picture pixel. The outline at columns 95 and 129 and rows 63 and 97 must still cover any line beneath it.